The largest memory block the platform layer hands out is a fixed constant. Readers elsewhere repeat their own size caps. Tests and fuzz harnesses need to lower these limits at run time to exercise refusal paths without huge allocations. Every reader should honour one shared set of limits, and a test should be able to restore the defaults.

Right now the shared header pins the largest block at a compile-time constant, kMaxBlock, set to 0x7FFF0000. memAlloc refuses anything above it, and code like newPackedDib compares against the same literal on its own. Nothing can be lowered without a rebuild, so a fuzz run that wants a small ceiling cannot get one. I'm replacing the constant with a maxBlock() function that reads a file-local Limits value. Beside it go setLimits and resetLimits as test switches, matching memFailAt's style, and vc::limits() as the read-only accessor the readers call. largestBlock is compared against SIZE_MAX before the narrowing so the conversion cannot truncate on a 32-bit size_t. A default-constructed Limits must reproduce today's ceiling; that needs checking in common/limits.h.

Both allocation sides switch from kMaxBlock to maxBlock(), and the DIB code now compares against limits().largestBlock and largestPicture. Tests should cover three cases. Setting a smaller largestBlock makes memAlloc refuse a block just over it and accept one at it. Lowering largestPicture makes makePackedDib refuse a DIB whose width times height exceeds it. resetLimits brings back the defaults, so later tests are unaffected.